The concurrency test for the persistent app storage still passes a bare integer as the resource type when storing and checking a string resource. Resource types now have named MIME-type values, so the test should use them. That keeps it readable and in line with the storage API.

In ConcurrentUseKeepsEveryAnswerWhole, one worker builds a KrStringStorage for "r" with the literal 1 as its type. It then counts an answer as wrong if GetResourceType("r") is not 1 or if CopyResources() does not hold exactly one entry. That literal only means something if 1 happens to be the value the type set gives to some meaningful kind. If the resource type is now a named enum or constant set, a bare int may no longer convert implicitly. Even if it does, it hides what the test means. I'll use KR_MIME_TYPE_TEXT_HTML in both the constructor and the comparison, so the stored value and the expected value come from the same name and cannot drift apart.

The rest of the check stays the same, and so does the wrong counter. The test still pins down that under concurrent SetResources calls the reported type and the resource count never come out torn. I should look for other tests in this file, and callers elsewhere, that still pass numeric types.